The radial-velocity curve during eclipse (the Rossiter–McLaughlin bump) can only be modelled for stars that rotate synchronously about axes aligned with the orbit. The request is support for each star's own v sin i and for a sky-projected spin–orbit angle lambda, so that the eclipse-time velocity anomaly can be fitted when a star spins faster or slower than synchronous, or is misaligned. This matters because observed Rossiter–McLaughlin curves often show exactly those cases.

Today the header offers rotationVelocities, which weights each point's light by the synchronous rotation's line-of-sight velocity, d_y v_x − d_x v_y. The private constructor takes a plain bool, velocityWeighted, to switch between that and plain light. That moment bakes in one spin rate and an axis along the orbit's. A free V sin i and a tilt lambda cannot be recovered from it, because the rotational velocity then depends on the sky place in two directions. That velocity is V sin i / R times (X cos lambda − Y sin lambda).

So the plan is to expose the flux-weighted mean sky position {X, Y} of each star instead, with X along z × v and Y along the projected orbit axis. Any V sin i and lambda then becomes a cheap combination on the caller's side, with no new integration per parameter. The synchronous case still reduces to Omega a sin i X. I turn the bool into an enum, Weight, with the values Light, Rotation, SkyX and SkyY, and add a private weightedMeans helper that rotationVelocities and skyCentroids can share. The lazily built Weighted cache then needs one slot per weighted kind.

There are three edge cases. First, the mirror symmetry at pi − eta: the Rotation and SkyX moments flip sign there, while SkyY does not. Second, e1 is undefined when v is parallel to z, so it needs a fallback. Third, skyCentroids returns nothing exactly where rotationVelocities does, such as an envelope, a single star or a star hidden whole. The caller should keep the old path when no V sin i or lambda is given. A test should check the back star's centroid during eclipse against an analytic disc-occultation reference. It should also confirm that lambda = 0 at synchronous speed reproduces rotationVelocities.